Several benchmark and test sources no longer match the project's formatting style. Some lines are wrapped early, some run past the column limit, and trailing comments and initializer lists are aligned inconsistently. Running the formatter over these files shows noise, and that noise hides real edits in review. Bring these files back in line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, ReadFloor sums the two parsed numbers and the strnlen of the name for each record. RegisterFieldNameBenchmarks passes the two lambdas, count and benchmark::kMillisecond to RegisterEngineAndFloor. Both statements are wrapped in a way the formatter now lays out differently. It starts the checksum expression on a continuation line after the +=, so the strnlen call fits on one line. It also folds count and the time unit back onto the same line as the floor lambda. The expressions, the operands and their order all stay the same, so the checksum and the registration are identical.

I am doing this by running the formatter rather than tidying by hand, because the other sources have the same drift. That drift includes the DbfWriter field list, the header comment that runs too long, the column of trailing comments in the text store test, and the dictionary search cases. A hand pass would drift again. Nothing new needs a test. The existing benchmark and test builds only need to compile and pass unchanged, which shows the reflow is purely cosmetic.